Today, when a Q-list writer is destroyed with its file still open and the final close fails (for example, the disk is full), that error is silently swallowed. Data can be lost without anyone knowing. The failure should instead reach the caller on an ordinary exit. If another error is already unwinding, the failure should be kept in the error protocol instead.

At present, the QslLineWriter destructor wraps close() in a try with an empty catch(...). Any failure during the final flush disappears. The same pattern appears in WorkFilePass and DbTransaction. I want every owner to follow one rule, which frame/cleanup.h provides through cleanupStep. The owner records std::uncaught_exceptions() when it is made. If the count at destruction is the same, the cleanup error is thrown normally. If it is higher, another exception is unwinding, so the error is written to the protocol, naming the owner and the step. Throwing from a destructor requires noexcept(false) on it. So the header needs the mErrorsAtMaking member, initialised in class, plus the exception include.

One edge case is that close() must still close the file when flush() throws. Otherwise the next close attempt would retry the failed write. A small guard in close() handles this, so I don't need a try/catch there. The old isOpen check can also go, because close() returns early when nothing is open. For tests, I want to pin down two cases. On an ordinary exit, the cleanup error reaches the caller and nothing is written to the protocol. While another error is unwinding, the first error still reaches the caller and the protocol records the second, with no prompt to the user.